Decoding downloaded pictures, such as contact photos, now happens on background worker threads instead of the main thread. The headless host has no handling for this. Its frames can be drawn before a decode finishes, so the frame log (frames and digests) may differ from run to run. The host must produce identical frames every run, and the time spent waiting on that background work must not be counted as main-thread work.

Right now each frame in HeadlessHost::run may wait for network replies. It measures that wait into `waited` and logs it as "wait <ms>", separate from work time. Then it calls RunLoop::runOnce, ticks the director and renders. The run loop now delivers finished background jobs during runOnce, but only the ones that have finished by then. A picture still decoding on another core would land in some later frame depending on thread timing, and the digests would drift. So after runOnce, when background::pending() is non-zero, I block in waitFinished(), add that elapsed time to `waited`, and call deliverFinished() before director.mainLoop. That way every delivery lands in the same frame each run. I count the time as waiting rather than work because the decoding happens on other cores. I could instead run jobs synchronously in headless mode, but that would test a different path from the real one.

The frame-log comment should now mention background work alongside network replies. The edge case is a job whose delivery queues more work; that work is caught on the next frame. A test should check that two runs give identical frame logs when a photo decode happens, and that decode time shows up as wait, not work.